The scope window has Print, Print Setup, quick print and Print Preview commands that do nothing, although there is a command ID for Print. Users cannot put a trace on paper or check it before printing. I want all four to work. Page setup choices should carry over to later prints. Every print should start from landscape A4, and the print dialog may change that for one print. The preview should show what the printer will get. Closing the main window while the preview is open should only close the preview and leave acquisition running. A failed print should tell the user.

Today the frame's command registry covers saving, copying images, help, looks and languages, but no printing. Print Setup, Print, quick print and Preview need handlers. The view already renders the model for the screen and can copy or save an image. I am adding a print entry point on the view that renders a page sized for the printer and paints it. That keeps the frame out of the rendering work. The frame only has to own the printer settings and drive the dialogs.

I keep one QPrinter for the application, created in HighResolution mode on first use. A QPageSetupDialog then edits settings that the next print uses. A printer made fresh for each print would lose those choices. Before every print, quick print and preview I set landscape and A4. The print dialog runs after that, so the user can still override it for that print. Quick print skips the dialog and prints straight to the kept printer. Print only prints when the dialog is accepted. When the view reports failure, the user gets "The page could not be printed." rather than silence. The preview's paintRequested goes to the same view Print call, so preview and paper show the same page. Its return value is not checked there.

The tricky case is closing the window while the preview is open. The preview runs modally through exec(), yet closeEvent can still arrive, and closeEvent stops the device threads before the model goes away. That would pull the model out from under a preview that paints through the view. So I remember the open preview in a member while exec() runs and clear it afterwards. If closeEvent sees a preview, it rejects the preview, ignores the close and returns early. The workers keep running and the window stays open. The same member also stops a second preview from opening on top of the first. I also expose it as a getter so tests can see whether a preview is showing.

Alongside this, the header needs forward declarations, the printer and preview members, and the new private handlers. The command constants need IDs for setup, quick print and preview next to the existing kPrint. The view needs its Print and page-image rendering, which depends on render and release calls in the model interface. Those calls still need a look to confirm their contract.

Tests should check that Printer() returns the same object each time. They should check that after any print path the printer is landscape A4. PrintPreview() should be non-null only while the preview runs. A close request during the preview should reject it, leave the event ignored and keep the threads alive. A second preview request during the first should do nothing. Finally, a view that cannot render should produce the failure message and no printed page.